The test helpers for stereo signals live in an engine-specific header, so the key-path tests have to reach into engine test support. Meanwhile, two benchmarks each keep their own copy of the programme-like stereo generator. I want one shared stereo-signal helper that tests and benchmarks can all use, so the copies cannot drift apart.

Right now this key-path test includes engine/EngineTestSupport.h just to get VariedSignal, which coldLadderCatchesUpAfter takes as its input. The engine tests include the same header for VariedSignal and for ScopedFloatingPointMode. Two benchmarks each build a private Programme: tones at 220 and 1375 Hz, a seeded LCG noise, periodic hits, and a sine swell that carries the level across the threshold. Their code is almost the same, except the compressor benchmark also makes a key channel. The need is to keep all of this in one place. So I am splitting support into separate pieces, one for the floating-point mode and one for stereo signals. VariedSignal is renamed to StereoSignal, and makeProgramme is added there.

In this file the change is only the new include and the parameter type. The body of coldLadderCatchesUpAfter reads left and right as before, probably with no other edits. The risk is that the shared generator gives different samples from the old inline ones. The compressor benchmark also uses key, so the shared type may need that member too; I still need to check this. Existing tests should still pass with bit-exact results.